The grid's fitting of column widths to what they hold is tangled into the table window class: held rows of a load, a stale total line and rows that went unseen while redraw was locked are all kept as loose window members. I want that fitting kept apart from the window without losing either of two behaviours. A grid given a view after it was made must size its columns to the rows, not to the widths the columns were described with. A row that comes while the window is locked must still widen its column at the next refresh.

Today CTableWindow does the fitting itself. GrowMovedRow rereads only the changed columns and the computed columns of a moved row, unless a unit column changed, in which case it rereads the whole row. HoldLoadLineFit and GrowStaleLines batch a reply's rows in m_fitHeld, with m_nFitLoadLines, m_bFitLoadDeferred and m_bFitTotalStale. When redraw is locked, OnRowMoved and RepaintRowNow just set m_bFitUnseen, and a later refresh is expected to read those rows. I am moving this state and logic into a fitting object the window holds as m_fit. The window then forwards to it: MarkRowsUnseen while locked, OnRowMoved for a row that comes or moves, OnPaint when held lines are waiting at a strip paint, and OnReplyEnded from OnLoadEnded. FitColumnsToContent and GetFitBound become thin pass-throughs. A member object fits better than a helper file of more CTableWindow methods, because the fit's counters and flags then live together and the header sheds its string, map and NumberStyle includes.

The existing tests follow rows as they are told to the grid one by one. The paths easiest to drop in such a move are the ones where no per-row call arrives. One is a view attached after the window exists, which is the usual case for a dialog's grid. The other is rows inserted while redraw is locked, which only set a mark. Both depend on the next refresh reading every row.

So the test creates the grid window first and then calls AttachView on a filled table. Each column must be at least its widest text plus 7, and below 150, which shows that the width came from the contents and not from the column's description. Then I lock redraw, insert a row whose change value is -98765432.25, unlock and call Refresh. The change column must then hold "-98,765,432.25" plus 7.